The block pool keeps only one empty 2 MB slab and unmaps the rest as soon as their blocks are free. Closing a picture and opening or replaying the next, or dropping old undo steps mid-painting, then maps, faults in and zeroes the same memory again. On a virtual machine that costs more than the painting itself. Emptied slabs should be kept, up to a sensible bound, and reused for the next blocks.

Today the header promises that a fully freed slab goes back to the system, except for one spare. The implementation matches this: a single m_spare pointer, with any second empty slab unmapped. A workload that frees many blocks and then allocates about as many again pays for fresh mmap and page faults on every cycle. I want a bounded set of kept slabs instead, and the header needs a constant for the bound. I size it at 64 slabs (128 MB), which is roughly what the blocks of a painted 4000 x 3000 picture with its undo take. I keep a bound rather than keeping everything, so that a peak does not pin memory forever.

The header comment must now describe keeping empty slabs up to kSpareSlabs, with the rest returned. The pool itself has to turn m_spare into a vector of spares. Spares beyond the first are offered to the kernel with MADV_FREE, so each kept slab must have its free list and carve count reset when it is emptied. Otherwise the free list would lead through pages the kernel may have taken. The test should pin three things: emptied slabs stay counted; refilling two slabs' worth of blocks maps no new slab; and allocating kSpareSlabs + 3 slabs' worth, then freeing all of it, leaves at most kSpareSlabs slabs.